The captions under the pictures on the "Nuovo calcolo" and "Exit" buttons are hard to read on the buttons' bright pink and cyan faces. This holds whether a button is enabled or disabled. The captions should show as dark, readable text in every state, because users need them to know what each button does.

In Tavola::createControls, cmdNext and cmdExit1 get their colours through setColours, with a back colour of QColor(255, 128, 255) and QColor(0, 192, 192). The foreground is passed as std::nullopt. The caption therefore probably falls back to the palette or style default text colour, which can be too light on those faces. That is especially likely once the button is disabled. cmdNext also adjusts its own palette afterwards, which still needs a look to confirm it does not undo a black foreground for the disabled state. The fix I want is the smallest one: pass QColor(Qt::black) as the foreground in both setColours calls, rather than painting the text by hand in PictureButton.

The test should grab each button and count dark pixels in a strip near the bottom, where the caption sits. It checks a grey level below 80 for the enabled buttons and a looser level below 150 for cmdNext while it is disabled, since disabled text is usually dimmed. It then presses Return in Text3, asserts that cmdNext becomes enabled, and checks its caption again.